When a string list's stored count is larger than the lines actually stored, reading the list pads it with empty lines up to the count, as long as the section has enough keys. For example, a count of 5 over three stored lines comes back as five lines, the last two empty. A damaged or stale count should not create lines the file never held. The list should end at its last stored line, with any gaps before that still read as empty. Reading a section's key names should also stay cheap when a section holds very many keys.

Today `readCountedKeys` takes the stored count and caps it at the number of value names in the section. It sizes the result vector to that capped count, then fills in whichever numbered keys below the count are stored. The cap stops a huge damaged count from producing lines without end. But within the cap, every missing line becomes an empty string. The comment even says so: a count of 5 over three stored lines gives five lines in a section of five keys or more. That trailing padding is what I want gone, because those empty lines exist only because the count said so.

The fix is to size the result from what is stored rather than from the count. I still gather the numbered keys in the range from 0 to the capped count. If none are there, the list is empty. Otherwise its length is the highest stored number plus one, so gaps in the middle remain empty lines and positions keep their meaning. The count keeps only one job: bounding which numbers count as lines, together with the section's key total.

The `count <= 0` early return no longer needs to exist. `numberedKeys` with an end at or below zero yields nothing, and the empty check covers that case. I keep the min against the key total, because a number beyond the keys of the section is damage, not a line. I considered dropping the count entirely and using every stored number. That would let a lone key with a ten-digit number allocate an enormous vector, so the cap stays.

Separately, `valueNames` returns a cached `std::vector<std::string>` built from `m_session.keys` or `m_session.valueNames`. For a section with many keys, that is one allocated string per name, copied out of the session. I want the accessors to fill a `KeyNames` container through the sessions' `forEachKey` and `forEachValueName` callbacks, which hand over `std::string_view`. That avoids materialising an intermediate vector. It probably also lets `KeyNames` store the names more compactly.

Given that, `numberOfKey` should take a `std::string_view`, so it can parse an element without forcing a string. `numberedKeys` then walks the container by index and only builds a `std::string` for keys it keeps. The other pieces follow from this:
- The `StoreAccessor` declaration and both accessors' cache members need the new return type.
- `KeyNames` itself needs to be written.
- The session classes need the callback forms.
- Any other callers of `valueNames` that range over it as strings need a look.

Tests should pin down the following cases:
- A count of 5 over lines 0 to 2, in a section of five or more keys, reads as exactly three lines.
- Stored lines 0 and 3 under a larger count, in a section of four or more keys, give four lines with the middle two empty.
- A key numbered at or above the count, or at or above the section's key total, is ignored.
- A zero or negative count gives nothing.
- A number with a leading zero is never taken as a line.
- The prefix still matches regardless of ASCII case.

For `valueNames`, a section read twice in different case should return the cached names, and every name should survive the callback copy intact.